When weftline-join runs in an interactive terminal, it gives no sign of progress while it works through its input files. I want a single progress line on the terminal that shows the percentage and the name of the file being processed, for example "[100%] Processing: first.txt". It should update in place rather than scroll. When the run ends, the line should be wiped so the shell prompt comes back on a clean line.

The existing end-to-end tests run the real weftline-join binary with plain pipes and check its exit status, its stderr and the bytes of joined.txt. None of them gives the program a terminal, so there is nothing to watch progress with. The progress line should only appear when the output is a terminal. Pipes and redirected output must stay free of carriage returns and escape codes, or the existing stderr checks and users' scripts would see noise. The line redraws itself in place with a carriage return. At the end it is cleared with "\r\033[K" rather than left behind or ended with a newline, so the prompt lands on an empty line.

To test this, the child needs a real terminal, which a pipe cannot provide. So I fork it with forkpty, exec WEFTLINE_JOIN_PATH with -o and a single one-byte input, and read the master side until read stops returning data. Then I reap the child and check that the exit status is 0. The test pins down two things: the text "[100%] Processing: first.txt" appears somewhere in the output, and the last four bytes are exactly the carriage return followed by the erase-to-end-of-line sequence. The program side probably needs a check such as isatty on the stream it writes to, plus the redraw and clear logic. Where that lives still needs a look.